The catalogue file functions only return true or false. A caller cannot tell the user why a read, save or append failed. It also cannot tell whether a read stopped at a damaged record. The caller needs the reason in words, for a log line or a message box. It also needs to know whether the last entry read is intact. Appending should not write through a link planted at the path.

Today readFile, saveFile and appendEntry return a bare bool. readFile also ignores read errors: it decodes whatever readAll returned, so a read that fails partway looks like a short file. decode treats a record cut short as a row and gives no sign of it, so a caller cannot tell a clean file from one whose last entry is broken. appendEntry opens with O_APPEND|O_CREAT and follows a link at the path. SafeFile takes an optional error string too, so I thread the same kind of optional pointer through, with nullptr defaults. That way existing callers compile unchanged. I prefer this to returning a result struct, which would touch every call site.

In decode, any record with fewer than FieldCount fields sets stop, and *complete is !stop. Only the last entry can be the damaged one, because stop ends the loop. readFile presets *complete to true and checks file.error() after readAll. In appendEntry I add O_NOFOLLOW and report strerror. I save errno right after the fsync step, because ftruncate and close can overwrite it; if errno was zero I fall back to the close's errno. That needs <cstring>. Tests should pin these cases: complete is false for a truncated last record and true for whole data; readFile fails with a message on a missing file; appendEntry refuses a symlink path and leaves the link's target untouched.